Every operation that can fail reports it in its own way today: a bare bool with an `error` or `errorText` string, an out-parameter for the reason, or separate notice and error fields. Callers and tests must learn each variant. Failures should be reported one consistent way across folder listing, file reading, CSV reading, batch parsing and safe saving.

The folder listing header today has `FolderListing` carrying its own `ok` flag and `error` string. Alongside it sits `canList`, which opens the directory only to report whether listing would work, with the reason going into an optional out-parameter. The CSV reader, batch job, argument parsing and text reading results each repeat the same ok/error pair under slightly different names. The safe-save functions return bool and fill a `QString *errorText`.

I want one shared outcome type, included from textio/Outcome.h, so results can derive from it. The reason then always lives in `message`, and `listFolder` writes its strerror text there. `canList` duplicates the `opendir` that `listFolder` already does, so I am dropping it rather than porting it. Any caller that used it probably needs to call `listFolder` and check `ok` instead, and that still needs a look. Tests should confirm that a missing folder gives `!ok` with a non-empty message, a readable one gives an empty message, and a failed safe save carries its reason in the outcome.